The status-notifier menu test and the journey bus test each build their own copy of the captured December journey. Each reads the trip and status files, patches the JSON, and wires up a clock, a fake portal, a service, a store, a model container and a status bar manager. The copies have drifted apart. The menu test marks Offenburg +3 by editing only the timetable's delay text and builds its service without a store context. The bus test delays Freiburg with a real actual arrival time. Both tests should run against one journey, set up in one place, so they cannot disagree.

Today the menu test, journeyMenuFollowsTheService, builds its journey inline. It decodes trip-2025-12.json and status-2025-12-cruising.json, then runs a small edit lambda that sets arrivalDelay "+3" on stop 7 (Offenburg) and track actual "4" on stop 9 (Mannheim). It creates a ManualClock at the status server time, a FakePortalClient, and a TrainService with a nullptr context. It then adds an AppStore, a ModelContainer in a temporary directory, and a StatusBarManager that owns the SniStatusItem. The bus test has a Journey struct that does almost the same work but delays Freiburg (stop 6), shifting actualArrivalTime by 180000 ms as well as setting the delay text. It passes the container's main context to the service and gives the manager no item. Two fixtures describe one captured journey and give two different stories.

I want a single fixture that both tests include, next to PrivateSessionBus in the menubar test directory. It should take an optional status item for the manager and expose the store, manager, service and a tick() that feeds the portal and rebuilds the menubar. The bus test's Journey then shrinks to that fixture plus its JourneyBus. I also considered keeping the menu test's edit lambda and adding Freiburg to it, but that leaves the duplication in place. The bus test's version is the more honest delay anyway, because it moves the actual arrival rather than only the label. So the shared fixture follows the bus test: Freiburg is delayed, and the service gets a real store context.

This changes what the menu shows. Freiburg now reads "19:52 Freiburg(Breisgau) Hbf +3 · Pl. 1" and Offenburg loses its "+3". Mannheim still has to read "Pl. 4 (was 3)", and the bus test's old patch did not touch Mannheim's track. So the shared fixture has to carry that platform change too. I need to check that the bus test's expectations still hold with it.

The signal counting has to change as well. Before, the test counted LayoutUpdated emissions: one when the manager was built, two after the first tick, still two after a repeat tick, three after choosing Mannheim. Now the fixture builds the manager as part of its construction, before the recorder connects, so the first emission is probably lost, and the absolute counts stop being meaningful. Counts are fragile anyway. What a host actually relies on is the revision that GetLayout returns as its first argument. So entries() should return the labels, the ids and that revision. A repeat tick is then checked by an unchanged revision instead of waiting on processEvents and a count. After the click I read the new layout and wait until the recorder has seen "LayoutUpdated <that revision> 0". That ties the signal to the exact layout the host reads.

Some things stay the same. The initial disconnected menu is still compared before any tick. The Event call on ids.at(6) must still return a reply. The title must change and contain "1h 52m". The selected stop is read through the fixture's service and must become 8000244. The stale-id refusal after the layout changes still uses ids.at(3) from the earlier layout.

After this, the menu test's own includes for StatusBarManager, ManualClock, AppStore, ModelContainer, ServiceTestSupport and the JSON headers can go, and the same goes for the bus test. The fixture has to include what they needed.